At a note start, each voice currently prefetches and works on every one of its thirteen sound generators, even though only the one chosen by the instrument's generator type can actually sound. This wastes cache traffic and time on the hot note-on path. A note start should touch only the generators that can be in use, and a voice that switches generator type between notes must still leave just the newly chosen one active.

The voice's prepProc currently calls prefetchParts, which asks for every part's lines. The Tone_c note start then works through all parts, so all thirteen generators (the sampler and twelve drum models) get pulled into the cache and visited, though one is chosen per note. I plan to track the generators that may be in use as a bitmask on the voice. It starts with all bits set because before the first note nothing is known. After the first note start, it holds only the chosen generator. Only the note start changes it. I will override startParts to skip generator parts whose bit is clear, and replace the prefetch with one that also filters by the mask. A small mapping from part index to generator number handles the sampler and the block of drum-model parts from PartKick1 on. Doing it as a mask, rather than just checking the generator that is current now, matters when the type changes: the generator the voice played last may still be active, so it has to be visited and taken out of use, not silently skipped. That is the edge case the test in this file pins down. For every from/to pair of generator types, including the same type for both, play a note, release it, change the type, and play again with a fresh velocity. Then check that exactly the chosen generator is active, that it is playing, and that it carries the new velocity.